The int8 VNNI GEMM kernel is slower than it should be on short-k shapes. For example, 100 × 300 × 77 (20 words of k) reaches only about 0.82–0.87 of oneDNN's speed. Close that gap without losing speed on long-k shapes such as 2048³, where a loss of 4–5 % would count as a regression.

Today the `QuadSums` constructor always prefetches C's rows while it zeroes the sums. It issues one `_mm_prefetch` per row and per vector, so that the stores at the end of the tile do not wait on C. This pays off when the tile loops over many words of k, because the fetches land long before they are needed. When k is short, the tile finishes quickly and the fetches cost more than they hide, especially for the tiles that span two B panels (`vectors > 2`), which issue the most fetches. Dropping the prefetch everywhere is not an option: 2048³ loses 4–5 % without it.

So I will let the caller decide. `QuadSums` gains a `fetch_c` argument that defaults to true, so other callers keep their behaviour until someone looks at them. `tile_rows` passes `vectors <= 2 || words >= fetch_c_words`, with the threshold set at 128 words. One-panel tiles keep fetching C as before, and only short two-panel tiles skip it. The threshold is a tuning value taken from the measurements on this model. The early return inside the lambda has to leave the zeroing untouched. The result is numerically identical either way, so tests should cover both branches for correctness: two-panel tiles just below and at 128 words, plus one-panel tiles.